The small extension and time info labels under the control panel's list are styled on their own, with a hard-coded font and text colour that the rest of the panel's labels don't share. They should look and behave like the other labels on the panel, using the same styling and staying left-aligned, so the panel is visually consistent and there is one place that decides how labels look.

Right now CreateListPanel builds FLabelExt and FLabelTime through a file-local MakeInfoLabel. It creates a bare QLabel on this, sets the object name and geometry, and forces a bold 12-pixel "Liberation Sans" font plus a stylesheet with colour rgb(175,223,224) and a transparent background. That is a second, independent idea of what a label looks like, and it can drift from the panel's member MakeLabel, which I believe the other labels already go through. I'll build both labels with MakeLabel instead, passing the same object names, empty text and the same rectangles (410,229,36,16 and 410,247,66,16), so the layout and names that other code may look up by don't change. Once nothing uses MakeInfoLabel, I delete it.

One thing to watch is alignment. MakeLabel takes an alignment argument, and its default is probably not left-aligned. These labels show text that grows from the left edge next to FErrorSign, so I pass Qt::AlignLeft | Qt::AlignVCenter on purpose. I still need to check that MakeLabel's font and colour are acceptable for these labels. A test should check that both labels keep their object names and geometry, are left-aligned, and pick up the shared label style.